When I export only part of a movie with --from/--to, the WAV does not match the pictures. A range starting after frame 0 begins one sound slice late, so it is missing the slice that should play while its first frame is shown. A range export's sound should be exactly what seeking to the first frame and playing on to the last would play.

Export currently runs a RangeDecoder over the range. It forwards audio slices to the capture only while decoder.Emitting() is true, so the sound starts with the hand-over made while decoding the first frame. Frame 0 hands over two slices and every later frame one, and while frame n is shown it is hand-over n that plays. For a range starting at n > 0, the right sound therefore starts with the hand-over made before frame n, which is still queued when the seek lands. The gate drops it, so "--from 2 --to 4" yields hand-overs 3 to 5 instead of 2 to 5.

Rather than adjusting the gate by one, I want the export to decode the range the same way a seek does, through DecodeRange from the random-access code. Every slice that seek plays then goes to the capture, and the WAV matches seeking. The stats file then marks a frame's issue when movie.DecodeIssueFrame() equals that frame, and the MovieTiming include moves to its container path. Ranges starting at frame 0 should come out as before. The test should pin the first hand-over and count for each case: 2 and 4, 5 and 3, 6 and 2, with the frame-0 cases unchanged.